Every source file in the metafile code (the EMF reader, the WMF converter, the EMF player, the WMF writer) defines its own identical file-local helper that wraps QCoreApplication::translate with the "Metafile" context, and each one includes QCoreApplication only for that. These copies can drift apart, for example if one file's context string gets changed, and that would scatter the messages across translation contexts. I want one shared way to translate the German error and problem messages under the "Metafile" context, used by all these files, with every message text left exactly as it is now.

In the EMF reader the anonymous namespace holds a one-line Tr that forwards to QCoreApplication::translate("Metafile", text), and that is the only reason the file includes QCoreApplication. ParseHeader uses Tr for its four header failures: too short for kMinHeaderSize, a missing EMR_HEADER, a missing kSignature, and a bad header length. TRecordReader::Next uses it for truncation, invalid record length, a missing first header and a second header. The WMF converter, the EMF player and the WMF writer each carry the same Tr, word for word.

The code does nothing wrong at runtime. The problem is four hand-kept copies of one translation wrapper, and each copy is a place where the context string could drift. I want a single declaration in a small shared header, which I'll call MetafileText.h, exposing MetafileTr with the same behaviour. Each of these files then includes that header and stops including QCoreApplication directly. I'm not switching to QObject::tr or to a class-scoped Q_DECLARE_TR_FUNCTIONS, for two reasons. These are free functions in namespaces, and the existing translations are keyed to the "Metafile" context, so the context string has to stay exactly the same or every .ts entry is orphaned.

A plain textual rename is enough. I keep each message string byte-for-byte, including the umlauts and the %1–%4 placeholders, and leave the .arg chains in their current order. In the reader, the .arg(FIndex + 1), RecordTypeName(type), size and FBytes.size() - FPosition arguments stay as they are. Lupdate may need to be told that MetafileTr is a translation function. Whether the project's translation extraction already handles a custom function name like that still needs a look, because otherwise new strings stop being picked up. That is a build/config matter rather than code here.

While I'm in the other files, the WMF converter's private TFunction enum (META_EOF through META_STRETCHDIB) probably belongs in a shared WmfRecords.h so other WMF code can use the same names. The converter then includes that header, and I remove its local enum at the same time so it isn't defined twice. In the player, ToQTransform looks unused, and I can drop it once I confirm that nothing else in the file calls it. None of this affects the EMF reader beyond its include and helper swap.

There are a few edge cases to keep in mind. MetafileTr must be callable from inside the Emf and Wmf namespaces without qualification, so it has to sit in a namespace both can reach, probably the global one, or be otherwise visible. It also has to take a const char* so that the UTF-8 literals with ü, ä and é reach translate unchanged. Because the old Tr sat in anonymous namespaces, each copy had internal linkage. The shared one has to be declared once and defined once, or defined inline, so that no ODR clash appears when several of these files link together.

For tests, what matters is the behaviour that users see. Feeding ParseHeader a buffer shorter than kMinHeaderSize should still give "Die Datei ist zu kurz für einen Metafile-Kopf." A record with size below 8 should still produce the "ungültige Länge" message with the index, the type name and the size filled in. A second EMR_HEADER should still be reported by its record number. With a translator installed for the "Metafile" context, one message should come back translated, which proves the context string survived.